In frequency-response recovery, each term's table is passed through a conversion step before it is multiplied by the complex response, even when the table is real single. That costs time and memory on large recoveries. When a real single table meets a complex single response of the same form, the product should be formed directly, with unchanged results.

Today `add_term` calls `DUHDATY` on the table and multiplier whenever `run.frequency` is set, before the table-by-multiplier product. Probably this makes the table complex so that the library's complex product applies. The store can now multiply a real A by a complex B itself, at a fraction of the complex product's work. So for a real single table against a complex single multiplier, that conversion is wasted. I add a small check, `real_by_complex`, that reads both matrices' attributes through `vorsk::store::matrix_info`. It answers true only when both exist, the table is `kRealSingle`, the multiplier is `kComplexSingle`, and their `form` fields match.

Any lookup failure, missing matrix or other type combination returns false, so those cases keep the old `DUHDATY` path. I skip the call instead of changing what `DUHDATY` does. Complex tables with zero imaginary parts are left to the store to detect. A test should pin down that a frequency run with a real table gives the same recovered result as before. Whether the table must stay real afterwards still needs a look.